Scenario files saved from a spreadsheet are not reliably accepted today. Those exports often start with a byte-order mark, use CRLF line endings, and quote cells, including the header, so a label can hold commas, doubled quotes or '#'. They should read exactly as hand-written CSV does. An unclosed quote, or a frame label that is empty after unquoting, should fail with a clear file:line error.

The existing tests cover a header, frames, comments and spaces, but nothing with quoting. I still need to look at how parseScenario splits a line. My guess is that it splits on commas and treats '#' as the start of a comment. If so, "climb, then ""level"" #1" would be cut into pieces, and a leading BOM would spoil the header cell "frame". My plan is a small quote-aware scanner that works one line at a time. Outside quotes it trims spaces and treats '#' as a comment. Inside quotes it keeps every character and turns a doubled quote into one quote. It also drops a trailing CR, and a BOM only at the very start of the text. I will not allow a quoted cell to run onto the next line. Messages carry line numbers, so a quote still open at the end of a line becomes "a quoted cell is not closed on its line", reported at that line.

The tricky case is the empty-label check. A quoted empty cell must still give "empty frame label". A quoted single space must be kept as " " and not trimmed away, so the check has to look at the cell after unquoting, with no further trimming. The test should pin down several things. The BOM and quoted header must produce variables 73 and 2. The label must come back with its comma, quotes and '#' intact. " \"150\" " must read as 150. The unclosed-quote message and its line number must be exact.